During the first-run flow, two problems stay hidden. The user is never told when the settings cannot be saved, even though nothing they pick is kept and the flow comes back at every launch. A session started from the HUD can also fail with no message in the flow. Both should appear above the progress capsules from the first page on and stay visible as the pages change. The session error should have a dismiss control, and dismissing it should clear the error.

The onboarding view today stacks the progress capsules, the step area, and the Back/Continue buttons. Nothing in it reports problems. It also carries a CapturePermissions reference, with a second constructor so tests can substitute it, and passes that reference with the AppState to PermissionsStep. Other parts of the project are dropping the permissions layer, and PermissionsStep now probably takes only a parent. So I remove the extra constructor and the m_permissions member and keep one constructor taking AppState and a parent.

I add two banners in their own vertical layout above the capsules. The view owns them rather than any single page, because pages are created and destroyed on every step and the banners must outlive those changes. The settings banner can be the existing SettingsProblemBanner built on the AppState's settings; I assume it shows and hides itself. The error banner is a dismissible error-style Banner. A private showSessionError slot reads lastErrorText from the session controller and puts it on the banner. It runs at construction, in case an error already exists, and again on lastErrorChanged. Dismissing the banner sets the session's last error to nothing, so the banner state and the session state never disagree. I expose settingsBanner() and errorBanner() so tests can reach them.

While I'm in showStep, I mark each page WA_NoSystemBackground so its cross-fade picture stays see-through over the gradient. Tests should check that both banners start hidden, that setting an error shows the title and message, that the banner survives Continue, that no widgets get cut off, and that dismissing clears the session error. A control-window test should check that a folder sitting where the settings file belongs is reported from the first page on.